The workspace's loaded state is exposed as public data members today: the file type being edited, the [FilesToEdit] list, the category list with its rows and kinds, the settings and default stores, and the disk stamps of the document and the definition. Any caller can overwrite these and leave the category rows out of step with the list they come from, or change the file type in a way nothing notices. Callers, tests included, should get read-only access to this state. The few real changes, such as choosing which file type loads next, should go through explicit operations.

Right now the Workspace class keeps its state in a public block under a "State." comment. That block holds FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp. Workspace's own code reads and writes these members directly. BeginToLoadNONBASIC clears CategoryList, and DefinitionFileName and GameCopyFileName build paths from FileToEdit. The tests reach in the same way. They compare workspace.CategoryRows against an expected list, index workspace.CategoryList, and assign workspace.FileToEdit = "Art.ini" before calling BeginToLoadNONBASIC to switch file types.

The trouble is that CategoryList, CategoryRows and CategoryKinds are meant to be three views of one [AllSections] reading, with "Unknown!" ensured. Anyone with write access can break that link, and the stamps can be changed so that an outside edit goes unnoticed. So I'm moving all of it into private m_ members and exposing const accessors. Each accessor is named the same as the old field, so readers only need to add parentheses.

The writes still need somewhere to go, so each one gets a narrow operation. Choosing a file type becomes ChooseFileType(std::string), which takes its argument by value and moves it in. Its comment says it affects the next BeginToLoadNONBASIC. That is honest about the behaviour: choosing a type does not reload anything by itself. For tests or callers that set up a definition store by hand without a settings file, UseCategoryList takes the lines and builds the rows and kinds from them, so the three views stay consistent. UseDefaultCopy replaces the default store. RestampDefinition covers the case where the editor itself wrote the definition file along a path that NoteWritten never heard about. I considered simply making the members const-returning but still public-writable through friends. I also considered a single mutable struct. Both would keep the old hole open, so narrow operations it is.

The stores change shape at the accessor. SettingsIni() and DefaultIni() return const IniStore* instead of the unique_ptr, which can be null before loading. The header's comment says so, and callers that checked the pointer still need to check it. Any caller that used to mutate those stores through the public pointer will no longer compile. Every such site needs a look to decide whether it wants a new operation or belongs inside Workspace.

Inside Workspace the member uses become m_fileToEdit, m_categoryList and so on. That is mechanical, but it touches most of the implementation file, and <utility> is needed for std::move.

The tests need no new assertions, only a mechanical update. The category-row tests should still pin three things. A file with no [AllSections] leaves only "Unknown!" with kind 1 and NumberOfMain 1. An "Unknown!" line in the same letter case keeps its position and uses the built-in value. One in different letter case is replaced rather than added. The malformed-line test still expects its rows and kinds, including the int32 maximum, -5 and 16. The NumberOfMain test should switch types through ChooseFileType("Art.ini") and ChooseFileType("Map.ini") and still see 3 and then 0. The settings tests should do the same for the game-program line and read FilesToEdit() and FileToEdit() through the accessors. If these pass unchanged in meaning, the encapsulation has not altered behaviour.